The PDFs produced by the export function have a text layer that needs fixing: the text in the exported files does not come out right when it is searched, selected or copied. The exported file should have a usable text layer, and the file on disk should still appear only when the export fully succeeds.

Today exportPdf opens a QSaveFile on the target path, points a QPdfWriter straight at it, prints all pages through PrintPages, and either cancels or commits the save file. QPdfWriter's output goes straight to disk, so I have no chance to post-process the PDF text layer before it lands. To fix the text layer I need the complete document in memory. So I render into a QBuffer instead, run the bytes through a post-processing step (mendPdfTextLayer from the new pdftextlayer header), and only then open the QSaveFile and write the fixed bytes. The writer must stay inside its own scope so that it finishes and flushes into the buffer before I read pdf.data().

On the failure path, when PrintPages returns false I now just return false. Since no save file has been opened yet, nothing on disk is touched and no cancelWriting call is needed. The open, the write and the commit are chained, so a failure at any step reports false. Writing to a QBuffer should not fail, so I don't check pdf.open. Holding the whole PDF in memory is fine for page counts like these. A test should export a document and check that the text can be extracted correctly, and also that a failed print leaves no file behind.